In the beat analysis panel, "Adopt beat" is greyed out only when the estimated beat matches the file's beat exactly. The estimate almost never matches to the last digit, so the button stays live even when the two agree as closely as the estimate can tell. Pressing it then rewrites the file's beat for no real gain. When the two agree within the estimate's precision, the panel should say so and offer no adopt action.

Right now `Draw` casts `beat.beatSeconds` to float and disables the button only when that float equals `editor.Current().beatSeconds` exactly. Exact float equality almost never holds between a fresh estimate and a stored beat. So the button nearly always stays enabled, and pressing it pushes a `Choreography` change through `editor.Change` that only moves trailing digits. That likely adds an undo step and churns the file. The fix is a tolerance. On a track with a steady beat the estimate is good to a fraction of a millisecond, so I'll treat anything closer than half a millisecond (0.0005 s) as the same beat, and name that as a constant next to the colours.

I'll compare against `fileBeat`, which the status line already prints and which is probably the current choreography's beat. When the two are within the tolerance, I'll show a disabled "(the same)" label instead of a disabled button. That tells the user why there is nothing to do, and it lets me drop the Begin/EndDisabled pair. The cast to float moves into the click handler. `std::abs` on doubles needs <cmath>, so I should check the includes. A test should check three things: a difference just under 0.0005 s shows the label, one at or above it shows the button, and adopting stores the estimate as a float.